The standard file reader is looser than the file the program writes. The program writes one item per line, but reading goes item by item, so a header that shares its line with more items, values packed several to a line, or extra non-blank lines after the last item are all accepted. A damaged or hand-edited file can then load quietly in a shifted or partial form. Make loading follow the written layout: one item per line, the header alone on its line, and, for the program's own header, nothing but blank lines after the body. Keep the current error messages.

Today ParseStandardText reads the header with readItem. readBody and its helpers readRange and readLine pull each field with readBool, readInt and readDouble. These are item reads, so they probably stop at a separator rather than at the end of a line. StandardFileText, though, writes every field on its own line, and readBody's comment already speaks of lines 2..62. A file that packs two values on one line, or adds a stray value, still parses, and every later field slides into the wrong slot. Nothing after the last item is checked, so trailing content is ignored.

The fix is to read the way the file is written. I'll switch every body read to its line form: readBoolLine, readIntLine and readNumberLine. The configuration and stock readers get the same change, so the three formats share one reading rule and the reader keeps its own error reporting. For the header I'll use readHeaderLine. It also tells me whether the header stood alone on its line. The refusal check for a foreign header comes first, since that outcome is "not a standard file" rather than an error. After it, a header that did not fill its line alone fails with ErrTypeMismatch, which is the error an item read would probably have run into.

Trailing content needs care. The body read still goes into a copy, so a file that fails half-way leaves `out` untouched. After the body, when the header is the program's own, I'll require that only blank lines remain (OnlyBlankLinesLeft) and report ErrSubscriptRange otherwise. I limit this to IsOwnHeader(header, kHeaderRest). If the refusal check admits other headers, I don't want the tail check to reject those files for their tail. I pull " Ver 3.21 Standard File" out into kHeaderRest so that StandardHeader and this check cannot drift apart. Trailing blank lines have to stay legal, because editors and older writes may leave a final empty line.

Saving changes as well. WriteStandardFile moves from SaveTextFileAtomic to SaveTextFileSafely, the shared text-save entry the other file kinds now use too. AskSaveStandard holds its own dialog loop: it builds the request by hand, applies WithDefaultExtension, and retries on a refused path, on a kept existing file, or on a failed write. The stock and dispersion code need the same loop. So I'll build the request with SaveDialogRequest and DefaultExtension(".std") and hand the steps to SaveAsUntilSaved through a SaveSteps. The record texts, the exists question, a save lambda around SaveStandardFile, and an adopt lambda calling SetStandardPath go in it. The behaviour to keep is that Cancel gives up and returns false. Any other failure brings the dialog back on the chosen name, and only a real save changes Config.StandardPath. The old code returned false early when there was no fileDialog seam. I still need to check that SaveAsUntilSaved does the same.

The includes follow: SafeSave.h goes, and SaveAs.h, FileError.h, FileLayout.h and TextSave.h come in. FileError.h is probably where the error codes are declared.

Tests should pin down several cases. A file written by StandardFileText round-trips. One with trailing blank lines also loads. A header followed by an item on the same line gives ErrTypeMismatch. A body line holding two values fails, and the contents stay unchanged. A non-blank line after the last item gives ErrSubscriptRange under the own header. A foreign header is still refused and not reported as an error. On the save side, a cancelled dialog returns false and leaves StandardPath alone. A refused or failed save reopens the dialog on that path, and a good save adopts the path.